The graphic fuzz harnesses each carry their own copy of the same support code: the abort-on-failure check, the helper that serializes a record into bytes, and the libFuzzer start-up that brings up an offscreen GUI application. The copies have already drifted. One helper always writes little-endian and the other takes a byte order. Please keep a single shared version so the harnesses stay consistent and new ones are cheap to add.

This harness currently defines its own anonymous-namespace `check` that calls `std::abort` on a false condition. It has its own `record(const CADGraphPlaneSYS&)` that writes through a QDataStream hard-wired to little-endian. It also has an `LLVMFuzzerInitialize` that sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The sibling harness, which reads in both byte orders, has the same code, except its `record` takes a `QDataStream::ByteOrder`. I'll move one version into a shared header, graphic_fuzz.h, and include it from both harnesses. The parameterised `record` is the one worth keeping because it covers both callers. A default argument for the order would save typing, but here I'll pass `QDataStream::LittleEndian` at each call. That keeps the byte order visible right beside the matching `in.setByteOrder` on the read side.

Putting `LLVMFuzzerInitialize` in a header is fine only while each fuzz binary includes it from a single translation unit. I'll note that, since two includes in one binary would define the symbol twice. The header also has to pull in CADGraphPlaneSYS.h and the Qt headers the harnesses rely on, such as QGuiApplication and QIODevice. Probably QImage arrives through the graphics header already, but that needs a check. Behaviour must stay the same: the round-trip assertion still requires Ok status, atEnd, and byte-identical re-serialisation. Building and briefly running both fuzzers on their seed corpora should confirm nothing changed.